Some metafiles take far too long to play. A file that repeats a huge number of drawing records, such as many full-canvas filled rectangles or huge numbers of tiny shapes, keeps the player busy for minutes. The current work cap is one fixed number. That number lets a small canvas be repainted hundreds of times and ignores the cost of transforming outline points. Playback should stop doing work after a reasonable amount, relative to the canvas size, and still show what was drawn up to that point. Untrusted or corrupt files must not hang decoding.

Today `MetafileCanvas` starts with `budget_` set to `kWorkBudget`, a fixed 1 << 28 units. The comment says those units cover pixels and edge visits. For a 1024×1024 canvas that allows roughly 256 full repaints before drawing stops, which is far too generous. Because the figure does not depend on the canvas, it also fits oddly at the other extreme. Point handling is not charged at all. `ToOutput` turns each logical point into output coordinates, and a file made of millions of small shapes spends its time there and in generating curve points, not in filling pixels. That work never touches the budget.

I want the budget to be measured in canvases' worth of work, with a fixed floor. I'll replace the constant with `kWorkBudgetCanvases` (16) and `kWorkBudgetBase` (1 << 24), and set `budget_` to base plus 16 × width × height in the constructor. Because the canvases constant is `int64_t`, the product is computed in 64 bits and does not overflow for large canvases. The floor keeps tiny canvases from being starved when a legitimate file draws many small shapes. I prefer this to simply lowering the fixed constant, because any single fixed number is wrong for either small or large canvases.

For the point cost, I'll charge `points.size()` through `Spend` inside the vector overload of `ToOutput`. Every shape presumably passes through that overload on its way to output space, so that covers polygons, rectangles and curves in one place, which is better than charging in each caller. When `Spend` refuses, `ToOutput` returns an empty vector. Callers probably already cope with an empty outline, but that still needs a check. The method can no longer be `const`, so the declaration in the header loses its `const` as well.

Charging at `ToOutput` still leaves the cost of building the points. `EllipsePoints`, the arc code, round-rect corners and Bézier flattening can all produce long lists before anything is charged. So `PolyBezier`, `RoundRect`, `Ellipse` and `Arc` return at once when `budget_ < 0`, which skips that generation once the budget is gone. The check is `< 0` rather than `<= 0`, presumably matching how `Spend` marks exhaustion, and I should confirm that the two agree. Stopping early means later records are simply not painted. Whatever was drawn before that stays in the bitmap, and decoding still yields a result instead of failing.

A test should draw something like 200000 rectangles covering a 1024×1024 window with a red brush and a null pen. It must finish in reasonable time and still show red at an interior pixel such as (100, 100). That checks that the budget cuts the work short while the first shapes are still painted, so stopping early does not turn into an empty or failed image. The existing tests, such as the scaled-down large picture one, should keep passing with the canvas-relative budget.